Several UI test files each roll their own helpers for the same chores. One is reading a whole file into a string. Another is checking whether the shared sample GEDCOM folder or a particular sample file is present, and skipping if it is not. The main-window test has its own private file-reading helper and a hand-written skip on a missing shared folder. Each copy is written a little differently, and the skip messages vary. I want the main-window tests to use the same common helpers as the other suites, so that missing sample data is handled one way everywhere and there is less duplicated code to maintain.

Right now this test file defines its own slurp function. It opens the path in binary mode and reads it through an istreambuf_iterator. It is used in three places: comparing the unpacked temporary GEDCOM against kFamily, comparing an extracted copy against kFamily, and loading each real sample file inside the loop over the shared data folder. That loop test also builds a QDir on BRENTHAUL_SHARED_DATA and calls GTEST_SKIP with its own message when the folder does not exist. The other tests are moving to a shared readFile in the test support code and a BRENTHAUL_NEED_SHARED macro with a sharedFile helper. This file is the one left with private copies.

The fix is to include the support headers for shared data and test files. I will replace the local slurp with a using-declaration for tsupport::readFile, so the three call sites only change their name. The hand-written folder check becomes BRENTHAUL_NEED_SHARED with an empty name, since this test needs the folder itself and not a single file. I am assuming an empty name means "the shared folder". I still need to look at SharedData.h to confirm that it checks the directory in that case and does not build a path ending in a slash that happens to pass anyway. The macro has to come before ASSERT_FALSE(files.isEmpty()). Otherwise a missing folder would turn into a failure instead of a skip.

I am also dropping the comment on the MemCollection include about ordering ahead of Qt macros, as the sibling files do. The include stays first, so the order does not change. Now that slurp is gone, the fstream and iterator includes may be unused. I should check whether anything else in the file still needs them before I remove them.

Behaviour should stay the same. readFile must keep reading in binary mode, because the equality checks against kFamily would break if line endings were translated. I need to confirm that in TestFiles.h. A missing folder should still skip, not fail. One more case: if the folder exists but holds no .ged or .GED files, the assertion still fails, and that is intended. To verify, I will run the suite once with the shared data present and once with BRENTHAUL_SHARED_DATA pointing somewhere empty or missing. The first run should pass all three comparisons, and the second should report a skip for the real-file test.